The test helper that writes a synthetic whisper.cpp model always produces the same tiny shape: a 64-wide state, one attention head and one layer in both the encoder and the decoder. Tests that need to exercise larger or multi-layer whisper models have no way to ask for them. The writer should take the model size from its options (state width, head count, layer count) and produce a well-formed model of that shape. It should refuse a size that cannot form a valid model. The scripted repeating-word behaviour must keep working at every size.

Right now the whisper model writer hardcodes a namespace constant `n_state = 64`. It calls `add_block` exactly once for "encoder.blocks.0." and once for "decoder.blocks.0.", and `add_block` reads the state width from that global constant. The header writes `n_vocab, n_audio_ctx, n_state, 1, 1, n_text_ctx, n_state, 1, 1, n_mels, 1`, so the head and layer counts are fixed at 1 for both the audio and the text side. Nothing in the options can change any of this. The companion scripted GGUF writer is gaining a size parameter for its block count, feed-forward width and minimum embedding width, so the whisper writer should gain an equivalent.

I'll read a `WhisperModelSize` from `options.size` and drop the global constant. A local `n_state` inside `write_whisper_model` keeps the existing tensor-shape expressions unchanged. `add_block` will take the width as an explicit parameter instead of reading a global. Each block's tensors are built from `s` through the layer-norm lambda and the attention and MLP shapes. A loop over `size.n_layer` then produces "encoder.blocks.i." and "decoder.blocks.i." for every i. The header takes `size.n_head` and `size.n_layer` in the four slots that are now 1, so whisper.cpp sees a hyperparameter set that matches the tensors it will then look for.

Validation comes up front. A non-positive head count, layer count or state width cannot make a valid model, and neither can a state width that the head count does not divide. In those cases I throw `std::invalid_argument("whisper model: unusable size")` rather than writing a file whisper.cpp would reject obscurely or misread. I'll leave the remaining header fields alone: vocab, audio context, text context, mel count and the trailing 1 stay as they are.

The subtle part is the repeating-word trick. The decoder's final layer norm is zeroed in weight, and its bias alternates between +1 and −1, so the final hidden state is that ±1 vector at every position. The repeating word's embedding used to be `0.5 * ln_b`, which gives a logit of 0.5 × 64 = 32. With a variable width, a fixed 0.5 would give 0.5 × n_state, and that grows with size. The comment explains why that matters: with a top logit near 100 or more, whisper.cpp's no-speech probability becomes inf and the segment is dropped as silence. So I'll scale the embedding by `32.0f / n_state`, which keeps the logit at 32 at any width and equals the old 0.5 at the tiny size.

The competing tokens now sum n_state terms of at most 0.1 each. At larger widths that bound grows past the tiny-size figure of about 2, so the margin over 32 shrinks in the worst case. Random sums probably stay well below the bound. Still, whether the word keeps winning at the largest sizes tests request needs a look. I'll update the comment to say the figures are for the tiny size.

Other code using this writer needs its options type to carry the size, probably defaulting to the old tiny shape (64, 1, 1) so existing callers are unchanged; that still needs checking. Tests should cover three things. A model written at a larger size with several layers and heads should load and transcribe the repeating word. The default should still behave as before. Sizes with zero values, or a state width not divisible by the head count, should throw.